The keypose sequencer palette's drawer shows a current-time field that goes stale. While the drawer is closed the clock keeps moving, so on reopening it shows an old time. The drawer should show the clock's current time whenever it opens.

Right now nothing refreshes the drawer's current-time field when the drawer slides out. Whatever value was last written stays there, even though PL_GetCurTime has moved on while the drawer was closed. The cleanest hook is a will-open notification from the drawer itself. That way the refresh happens no matter what opens it: OpenCloseDrawer, or any other caller of NSDrawer::open. Patching only OpenCloseDrawer would miss the other paths. So NSDrawer::open posts a will-open notification, but only when the drawer isn't already open and it has a parent window; with no parent it returns early.

In loadNib, when paletteDrawer exists, I register the controller for the will-open notification from that drawer only. The handler converts time units to seconds with PL_GetTimeUnitsPerSecond and writes the result into the current-time field. Because the controller registers itself as an observer, it needs a destructor that removes it, so the center can't call into a dead object. The header gains that destructor and a defaulted constructor.

A test should open the drawer after moving the clock and check that the field shows the new seconds. It should also check that calling open again while the drawer is already open does not notify.